The router tears down pages in three places: popping, replacing the top page, and clearing the whole stack. Each does it in its own copy of the code, and clearing walks the stack front to back and only empties it at the end. Every path should tear pages down the same way, from the top, so the stack always matches what the view holds.

Today `pop` and `replace` each repeat the same steps. They copy `m_stack.back()`, pop it, remove the page from `m_view`, then `deleteLater` it. `clearStack` does its own thing: it loops over `m_stack` from the front, removes and schedules each page, and calls `m_stack.clear()` only after the loop. So while widgets are being removed, the stack still lists pages the view no longer holds. If `removeWidget` makes the view emit signals that reach back into the router, it would probably see a stale stack. I will pull the pop-then-remove sequence into one private helper and have `clearStack` call it in a loop until the stack is empty. That tears down top to bottom and keeps the stack in step with the view. I keep `deleteLater` rather than an immediate delete, because the page being dropped may be the one running the slot that called `pop` or `replace`. I also leave a comment in the helper saying so.

The helper assumes a non-empty stack. `clearStack` checks `empty()`, `pop` checks `canPop()`, and `replace` takes its early `go` branch before dropping anything. `pop` then reads `m_stack.back()`, which relies on `canPop` guaranteeing at least one entry stays, so that still needs a check. The header needs the new private declaration. Tests should check several things. After `pop`, `replace` and a full clear, the view holds no removed pages and the stack size is right. Dropped pages are deleted only once the event loop runs. Navigating from inside a page's own slot does not crash.